When the network connection drops, or RFC 2217 binary mode is lost and not held, while a read is in progress, the read can wait longer than its configured timeout counted from when the read began. This happens when the timing rule is restarted partway through, or when no timer is running yet. A lost connection should end the read no later than that original timeout, so callers are not left blocked past what they asked for.

In ReadFile the `deadline` lambda gives `rule.Deadline(got, lastByte)` once `clockRuns` is set, and `codec_.NextBound()` before that. `rule` is not fixed. When the clock starts partway through the read, it is replaced with `ReadRuleFor(timeouts_, count, Clock::now())`, which is anchored at that later moment. Both failure exits call `Gone(deadline())`: the `dropped_` check, and the RFC 2217 check of `codec_.BinaryLost()` with `BinaryHeld`. So a drop reported after the restart waits against the pushed-out rule. A drop reported before the clock runs waits on whatever the codec's next bound is, and that may be well past the caller's timeout.

I want to copy `rule` as it was on entry and give `Gone` the smaller of the live deadline and that copy's deadline. I could instead stop reassigning `rule`, but the normal data path probably needs the restarted rule. Its deadline check against `Clock::now()` should behave as before, so I leave it alone. One small helper then serves both exits, and they cannot drift apart. I still need to check that `Deadline` on the entry rule gives a sensible bound for the current `got` and `lastByte`, and that `Gone` copes with a deadline already in the past.

Tests should drop the connection after the clock has restarted and check that the read returns by the timeout from its start. They should do the same for a drop before the clock runs, and for binary mode lost without being held.